The emulated RT-50 always presents the same product string and the same IEEE 1284 device ID, with the ID's length always in big-endian order. That means the identification checks on the host side cannot be tested against a printer that calls itself something else, reports an odd ID, or sends the length in the wrong byte order. Through the control interface I want to be able to set the product string, the device ID and the length's byte order per serial. Malformed settings should be rejected, and an empty device ID should restore the printer's own ID.

Today the product string descriptor (index 2) comes from a fixed kProduct constant. The GET_DEVICE_ID handler builds its reply inline from DeviceId(), which is hardcoded apart from the serial. It writes the total length, counting the two length bytes themselves, high byte first. None of this can be changed at run time, so a client's checks on the product name or device ID are only ever exercised on the good path.

I'll move the identity into PrinterState: a product field defaulting to "RT-50 Photo Printer", a deviceId field where empty means the built-in ID, and a deviceIdLittleEndian flag. The USB layer then reads the product from State(), and kProduct goes away. Building the reply moves into a new DeviceIdReply() on the model, under the model's lock, so the ID and the byte-order flag are read together. A small DeviceIdLocked() helper lets DeviceId() and DeviceIdReply() share the choice of ID without locking twice. I clamp total to 0xffff so an oversized ID can't overflow the 16-bit length, and I truncate the ID to match. A request with a shorter wLength should probably still just get the first bytes. Per the comment, a product change is meant to show in sysfs only from the next plug, and that needs a look in the control command code.

The set command has to accept product, deviceid and idorder and reject bad input. That means refusing a product with no value, a device ID containing a control byte, an idorder other than the accepted values, and a status with extra arguments. The test should check several things. An internal run of spaces in the product survives. A trailing space after the last semicolon in the device ID is dropped, leaving 18 bytes. With le, the reply is 20 then 0. A 5-byte request returns 5. Each bad input gets "ERR ". Finally, a bare "deviceid" restores the default ID.